Our round transport buttons and the pill-shaped buttons are supposed to share one look, but they are painted by two near-copies that have drifted apart. The drop shadow sits at a different offset, the rim highlight fades at a different point, and the pressed shading has a different strength and reach. Side by side, the buttons look subtly mismatched, and any future tweak has to be made twice. I want every raised, pressed or lit button face to come from a single definition, with settled values, so both shapes match and stay matched. The round button's focus ring should look the same as it does now.

Today `PaintRoundButton` and `PaintPillButton` each draw a whole button face themselves. The round one draws ellipses and the pill one draws rounded rects, but the steps are the same. Each draws a soft shadow under a raised face, then an outline in `kButtonOutline`, then a face inset by one with a vertical gradient chosen by `ButtonLook`. On top of that comes a one-pixel rim that fades out for `kUp`, or a two-pixel dark shade for `kDown`. The numbers have drifted. The round shadow sits 1.2 down and the pill's 1. The round rim fades out at 0.6 and the pill's at 0.5. The round pressed shade starts at alpha 160 and ends at 0.5, while the pill's starts at 170 and ends at 0.45. None of these differences looks deliberate. They read as two copies tuned separately.

A circle is just a rounded rect whose radius is half its side, so one routine can paint both. I'll pull the pill's rounded-rect body into a file-local helper in an anonymous namespace, `PaintButtonFace`, and have `PaintRoundButton` call it with a radius of `circle.width() / 2`. The helper already shrinks the radius by one for the face, by 1.5 for the rim and by two for the shade. Those insets track the rect insets of 1, 1.5 and 2 on each side, so for a square rect every layer stays a true circle. I could instead make the ellipse code take a shape parameter, or keep both functions and share only the constants. Either way the drawing would still be written twice, and drift would come back. Also, a rounded rect covers both shapes, and an ellipse does not.

I'm settling the shared values between the old pairs: a shadow offset of 1.2, a rim fade stop of 0.55, and a pressed shade of alpha 165 that fades out at 0.5. Both shapes will move slightly, the pill a little more in its shadow. That is expected, and the point is that they now agree. The pill's per-look gradient selection stays in the helper. I should check it covers the same three cases the round one did: `kUp`, `kDown` and the accent look.

The focus ring belongs only to round buttons, so it moves out of the shared helper into `PaintRoundButton` after the face is painted. The old ring was drawn at the face inset by 1.2 more, which is the circle inset by 2.2. I'll draw it directly at `circle.adjusted(2.2, 2.2, -2.2, -2.2)` so it lands exactly where it did. It keeps alpha 255 when pressed and 200 otherwise, with a 1.6 pen. The helper restores painter state before returning, so the ring needs its own save and restore. It also has to set `Qt::NoBrush` explicitly, since it can no longer rely on state left behind mid-routine.

There is one edge case. If a caller ever passes `PaintRoundButton` a rect that isn't square, the old ellipse path drew an ellipse. The new path draws a rounded rect with a radius based on the width only. I expect callers pass squares, but I should look at them. The public signatures of both functions stay the same, so callers need no changes. `GlyphColour` and the glyph painters are untouched.

There isn't much to assert numerically here, so what a test should pin down is appearance. A round button and a pill button rendered in the same look should have the same shadow offset, rim highlight and pressed shading. The round button's focus ring should sit at the same inset and strength it does now. Rendering each look for both shapes onto one image, ideally next to the skins and mock windows in the contact sheet, would make any remaining mismatch easy to spot.